Loading a relay result set into a memory table is too lenient in three ways. A text value longer than its column's declared size loads silently. A time column ends up holding the row's date instead of a time of day. Comments, stray text and similar non-element children are quietly skipped, which hides malformed answers. The loader and the memory table should instead raise a database error that names the offending field when a text overflows its column or a column has no name. Time columns should hold only the time of day. Malformed structure should surface rather than vanish.

Today `load_relay_result_set` walks the children of Fields, Data and each row, and skips anything that is not an element, such as a comment, stray text, CDATA or a processing instruction. `set_value` treats ftTime like ftDate and ftDateTime, so a time column receives the full date at midnight. That is why the existing test expects `kv::encode_date(2023, 1, 19)` for "Hora". `TField::SetString` and `AssignString` store whatever they are given, so a forty-character column accepts any length. `TFDMemTable::Open` builds fields from the definitions without checking their names.

My plan is to give the memory table its own rules and let the loader feed it everything. The loader stops filtering by node kind. Each child of Fields becomes a definition, and a non-element child has no FieldName, so it becomes a nameless definition. `Open` then refuses it with the new `EDatabaseError`, the same way it refuses an element that lacks FieldName. That puts the "column without a name" rule in one place instead of splitting it between the loader and the table. `Open` validates every name in a first pass before adding any field, so a refused table stays closed with no half-built columns. Below Data, a non-element child still becomes a row, a row of nulls. Inside a row, a non-element value has no FieldName, so the existing `by_name` lookup misses it and nothing is set. Whitespace between elements is presumably not a child at all, so a laid-out answer must still load like a compact one. A test should confirm that rather than assume it.

For length, I want the check on the field and not in the loader. Then any code that fills a memory table gets it, and the value stays unchanged when the check fails because it runs before assignment. It must not apply to query results, whose fields the driver fills freely. So a flag is set only by `Open` on ftString columns, and a directly constructed `TField` keeps no limit. The limit counts characters via `cp_length`, not bytes, so "ñandú" (seven bytes) fits a size of 5 and fails a size of 4. A Size of 0 or less, which is also what a missing FieldSize gives, means no limit. The count applies to the value the reader hands over, which is already trimmed, so "  abc  " fits in 3. The error message names the field in quotes, which lets tests look for "'T'".

For ftTime I take the fractional part of the parsed date with `std::fabs(d - std::trunc(d))`. The fabs keeps the result positive for dates before the epoch. Since the yyyyMMdd answers carry no time, this yields 0.0, which should read back as "00:00:00".

Some dependent code has to change as well. `kResultSet` contains a comment inside Fields, which would now make loading throw, so that comment has to go. The "Hora" expectation becomes 0.0 plus the string check. The fuzzer harness must also catch `EDatabaseError`, since nameless columns and overlong texts are now ordinary outcomes of arbitrary input.

The tests should cover a table of sizes and values: exact fit, one character over, multibyte text, trimmed text, an empty value and size 0. They should check that the error mentions the field, that a rejected SetString or AssignString leaves "ab" in place, and that a loose `TField` accepts any length. For structure, they should cover each non-element kind under Fields, plus a FieldName-less element, all throwing and leaving the table inactive. Mixed junk under Data and inside rows should give rows "1", null, "2", null, "3". Finally, a laid-out document should give one field and one record.